A file whose study description runs to several thousand bytes, longer than the per-value cap the reader applies, should still have its whole description reported, just as short descriptions are. Today such a long header field probably comes back empty or makes the read fail.

Right now the reader hands DCMTK a `BoundedFileStream`, a `DcmInputFileStream` opened by path that stops after a set amount of header. Values longer than `max_value_length` (4096) are not pulled into memory as the header is parsed. My guess is that an over-cap value like a 5000-byte study description is left for the toolkit to load later, and that later load has to reopen the file by name. That is probably where it goes wrong. Reopening by name also costs more than reading the header itself.

My plan is to give the toolkit a `DcmProducer` that reads through the descriptor we already hold. It will use `pread` in 32 KiB blocks, because the toolkit asks for only a few bytes at a time. It has to support `skip` and `putback`, and a putback past the start has to set `EC_PutbackFailed`. It should retry `pread` on EINTR, and if the file has become shorter since it was opened, the end of the file is where it now stops. I still need to check that the header budget is enforced again somewhere on the new path.

For tests, I'll add a `long_description.dcm` fixture whose description is 5000 'A's and expect it back intact. The existing cases, including `pixels_cut.dcm`, should keep passing.